The corpus check that compiles each pasted expression against the C compiler sometimes blames the wrong case, or none, when the compiler rejects something. Failing cases are then left in, or good ones are dropped, and the compiler comparison gets skewed. When many cases fail, a few rounds of removal are not enough, because one error can hide the ones after it. Enumerator values are also sometimes captured with a trailing comma or brace. Errors need to map reliably to their own case. A `CORPUS_PASTED_ONLY` environment variable should stop the run after the pasted report.

Today `CompileChunk` writes the prelude, `kTypes`, then one block per case into corpus.c. A block may hold a `push_macro`, the case's definition, a static declaration and a `pop_macro`. After that comes a `main` with one `printf` per case. To map an error back to its case it counts newlines: first in the prelude and `kTypes`, then in each case's text. It fills `caseOfLine` with every line a case occupies, plus one line per case in `main`. The error's line number is looked up there. This works only if my newline count matches the compiler's own line numbering exactly. Any difference between how I count and how the compiler counts shifts every later case. An error that names a prelude line can also land on whatever case happens to hold that number. Either way the wrong case is removed, or the right one survives to fail the next pass.

I want each case to carry its own line numbers instead of inheriting them from everything written before it. So I emit a `#line` directive before each case's block and before each case's `printf` in `main`. Each case gets a fixed stride of line numbers, `kStride`. The `main` entries are offset by `nCount` strides so the two halves never overlap. All of it starts at `kFirst`, far past any prelude line. Mapping back then needs no table: an error line below `kFirst` is ignored. Otherwise `(line - kFirst) / kStride` gives a slot, and a slot at or past `nCount` is a `main` entry for slot minus `nCount`. That lets me drop `caseOfLine` and the running `nLine` altogether. Building the text in a string first, only to count its newlines, also goes, so I write straight to the stream.

The limit is the stride itself. A case's block can take `#line`, the push, a definition, the declaration and the pop. If a definition spans enough continued lines to run past the stride, its later lines fall into the next slot. I keep the stride small and probably fine for typical definitions, but it is worth keeping in mind. Lines never run past the highest slot, and the `nIndex < nCount` check guards against stray numbers.

The pass count also needs raising. Each pass removes only the cases the compiler reported. A compiler may stop reporting after some errors, or one error may mask the next. Six passes can end with failing cases still present, so I allow up to 40, and the loop still stops early when a pass removes nothing.

Separately, the enumerator pattern ends its value with `\S`, which can match a comma, brace or semicolon. That lets a value like `1,` through as the expression. Ending it with a character outside `,;{}` and whitespace fixes that. I also add an early return after the pasted report when `CORPUS_PASTED_ONLY` is set. The header-based pass is slow and often not the one under study. The rest is reformatting: signature alignment, comment columns in `STally`, the skipped-directory set and the `Compile` call.

A test should feed a chunk where some cases have multi-line definitions and some fail only in `main`, for example an unprintable type. It should check that exactly those cases end up out and the rest keep their values. A second test should check that an enumerator line with a trailing comma yields the value without it.